With --watch, a run shows no progress at all. At normal verbosity nothing is drawn while updates are running, and at verbose level the history is left out even for a single update. A watched run can last a long time, so the user cannot see what it is doing. Progress lines should be shown in watch mode too. As each module ends, its result should appear on a line of its own, and the lines of the modules still running should stay below it.

At present RunTeller turns --watch off in two places. printsHistory requires !m_options.watch, so verbose runs never print history while watching. updateAdded returns early when m_options.watch is set, so no ProgressPrinter and no board row is ever created. Watch mode was probably excluded because its output is interleaved: modules end at different times, and a result line printed under a live, redrawn block would be drawn over or leave stale rows behind.

I want to keep the board and teach it about interleaving, not suppress output. printsHistory drops the watch check. In updateAdded, watch no longer returns early. Instead it skips the single-update ProgressPrinter path: even one watched update goes on the board, because more may arrive later. For watch only, I connect ModuleUpdate::ended to a new endModule(row) on the board. That removes the row and redraws the others. moduleEnded then clears the board before it prints the result text, if a board exists. The result lands cleanly and the remaining rows are drawn again below it. The board gets clear() and endModule(), plus an m_ended vector so ended rows stay out of later redraws.

Edge cases need care. One is the order of the ended signal and moduleEnded; clear() has to work whichever comes first. Another is a non-terminal Console, where clearing probably should do nothing. Tests should check the following in watch mode. Progress shows for a single update. An ended module's result prints once, above the rows still running. Its row is not drawn again. JSON and non-normal verbosity still skip the board.